The tail of the chunk conversion loop is harder to follow than it needs to be. The lines left before the limit get a stateful LF search that re-derives facts the stretch loop has already settled. The last line of input, which may have no line end, is copied by its own branch instead of going through the ordinary line path. The line-end test is also duplicated across files. I want that tail to be simpler, with the same output: unterminated last lines still copied as they are, over-long lines still reported, and CR-ended lines still handled by the CR rule.

The stretch loop in `Flipper::flip` ends every line whose LF falls within its window, working through the chunk up to `limit`. Whatever lines remain below `limit` go to a second loop. That loop asks a `NextLf` object for the first LF at or after `start`. `NextLf` caches one position and calls `memchr` again from `from` whenever the cached one falls behind. If the window holds no LF, `end_by_cr` applies the CR rule. On top of that, a special branch catches the last line of the input: an `end` at `size - 1` whose byte is not a line end is sent straight to `copy_run`, and the loop breaks.

Both pieces carry more than they need. The comment already says that every LF before `limit` has ended a line. So for any `start` below `limit`, the first LF at or after it is the first LF in the lookahead, `[limit, size)`. One `memchr` from `limit` gives that position, `size` when there is none, and it holds for the whole loop. `NextLf` is then just a cache around a value that never changes, and I can drop it.

I want to be sure the fixed `next_lf` cannot go stale. `start` moves only through `end_by_cr`, and that is reached only when `next_lf - start` is at least the window. A CR LF pair it accepts has its LF just past the window's edge, and that LF may be `next_lf`. If it is, then `next_lf >= limit`, so the next `start` lies past `limit` and the loop stops. The unsigned subtraction can only wrap when `start` has passed `next_lf`, and by then the loop has already exited, so the wrap is never used. When no LF exists at all, `next_lf` is `size`, and the window test always holds.

For the last line, I would rather it go through `end_line_at` like any other line than keep a separate copy path. That requires two things. First, `end_by_cr` must return the chunk's last byte when there is no CR and the window runs to the end, and kNone only when the window is full. I am updating its comment to say so, and I need to check its body against that wording. Second, `swap_eol` has to copy a line with no line end unchanged. Its header comment in the other file now promises this, and it uses `is_line_end`. So that helper moves to the shared header as an inline function, and the private copies here and in the file-reading code go away.

I am also cutting the spare room in `positions` and in `CrFinder::positions_` from `kStretch + 8` to `kStretch + 4` entries. This only holds if `gather` never writes more than four entries past a stretch's count. I still need to confirm that against the SIMD path of `gather` before I rely on it.

Tests should cover several cases. An unterminated last line must come out byte for byte, whether it is short or fills its window exactly to the chunk's end. A line longer than the window ended by a CR with an LF right at the edge should have that LF land at or past `limit`, so the loop is seen to stop correctly. Lines near `limit` whose LF sits in the lookahead need a case. A full window with no CR and no LF must still give `step(true)`. Input with no LF at all must work too, and so must CR-only input.